The Option menu has only two switches, AutoDir and Warning, so there is no way to turn on automatic orientation, update-only conversion or smoothing. These should be ticked Option menu entries that are off by default, show their tick, and are remembered between runs like the existing switches.

Today the header declares one click handler per switch, menuOptionAutoDirClick and menuOptionWarningClick. WriteOptions ticks exactly those two entries. In the main window, setMenuTick picks the AutoDir action when asked for AutoDir and the Warning action for anything else. Adding three more switches this way would mean three more near-identical handlers and longer ternary chains. Instead I want one ordered table of ticked entries, kOptionTicks, and a mapping from each entry to its member of ThumbnailOptions as a bool member pointer. One generic menuOptionTickClick then flips the value and sets the tick. I keep the two existing handlers declared so their callers and tests stay as they are. For an entry that is not ticked, such as the Ignore Size ones, ticked() throws rather than quietly returning a wrong member.

The other pieces have to move together. The enum gains kAutoOrient, kUpdateOnly and kSmooth. Settings load and save the three flags, defaulting to off, and copy them between the shown and stored option records. The window needs a single switch from item to QAction, and each new action needs its triggered handler connected. Tests should pin down two things. First, each new switch turns on with its tick, leaving AutoDir and Warning unchanged, and nothing is stored until the end. Second, UpdateOnly saves as "1" and round-trips through save and load.